Two things should be true of the module's COM objects and diagnostics. First, calling QueryInterface with a null out pointer must return E_POINTER on every object the module hands out: the class factory, the plugin, the object it registers with the host, and the timer and message event sinks that object exposes. It must never crash or behave differently from one object to the next. Second, assertion reports must still appear when the memory pool refuses every allocation. A diagnostic that goes missing under memory pressure hides the failure it exists to report.

The module exposes several COM objects. The factory comes from factory(), the plugin from create_plugin(), and the IQuorrin object is registered with the host's services during Initialize. That object also answers QueryInterface for IID_IAsynTimerEvents and IID_IAsynMessageEvents, which gives two more identities. I need to check each QueryInterface implementation for a null out pointer, because the sinks and the registered object may well dispatch through a separate path from the factory. The other places in the module, such as the string setter, are being held to the same E_POINTER contract, so these objects should match it.

The second concern is assertion reporting. The _msize stub raises a report with the text naming vqnew.cpp, line 76. The reference-count check in the CUnknownSingleThread destructor raises another, which names the class, the module title and UnknownBase.cpp line 27. If building either report allocates from the module's pool, then zq_fail(0, -1) probably suppresses the report entirely. I want both messages assembled without depending on the pool. The module title must come from somewhere that cannot fail in the same way. I would rather fix where the text is built than special-case the pool failure, because any assertion may fire precisely when memory is short.

For the null-pointer test, I query the two sinks inside a scope so that their com_ptrs are released before Uninitialize. I then loop over all five IUnknown pointers, expecting E_POINTER for IID_IUnknown with nullptr. The plugin has to be initialized first so that the IQuorrin registration exists, and I assert it is non-null before using it.

For the assertion test, the msize case passes nullptr after failing the pool and expects the exact vqnew.cpp text. The destructor case needs a live extra reference. Setting host->services().keeps_unregistered makes the host keep the statistics object, so m_dwRef is not 1 when Uninitialize tears it down. The expected detail embeds the module title, which differs by platform: quorrin.dll on Windows and quorrin.so elsewhere. The message also contains non-ASCII bytes, and I compare them exactly, as escaped bytes, without reinterpreting them.

Edge cases: after the failing Uninitialize, a second Uninitialize must still return S_OK, so the plugin stays usable for cleanup and the fixture ends clean. Posted events are delivered before the assertion so nothing pending muddies the reference count. The msize test already checks that no size query reaches the pool. The new test relies on the same report macro, EXPECT_ASSERTION_REPORT, wrapping a block of statements.